Issuing an instruction always makes an out-of-line call to list the station under the reorder tags it waits on, even though most operands are already present at issue and there is nothing to list. The simulator's per-instruction cost should drop for this common case, with unchanged behaviour.

Today anota_espera is declared in the header and defined in another file. Each call reads the station's Q1 and Q2 and loops over them, skipping any tag that is negative or at least MAX_REORDER. When both operands are already available, neither tag is in range, so the call does nothing beyond its own overhead. That is the usual case, and it happens for every issued instruction.

I'll keep anota_espera as the name callers use and make it an inline wrapper in the header. It does the cheap check, casting Q1 and Q2 to uint32_t so that one compare against MAX_REORDER rejects both negative and too-large tags. Only when a tag is in range does it call the out-of-line body, which I rename to anota_espera_marcas. The body keeps its own range checks, so the early filter only has to be conservative. Tests should show that esperan ends up identical for stations with zero, one or two pending tags, including a case where Q1 equals Q2.